A sensor's field of view, given in degrees, reaches the backends as radians, and each backend converts with its own constants. Different backends can therefore store a float one step apart for the same angle. For a stereographic fisheye near 360 degrees, that last-bit difference visibly changes the rendered image. Every backend should store exactly the same radian value for a given angle in degrees.

Today sensor_record takes the field of view already in radians and copies it into SensorData.fov. Its comment says this is because the backends convert degrees with constants of their own, so each produces its own float. The check_sensor comment on stereographic lenses admits the consequence: the conversions may leave the value one float step apart. A step changes T = tan(fov/4) by about 1.2e-7 of itself, and ray angles by up to as much. That is harmless at 359 degrees, but at 359.9999 it is a 40 % error where the images part. Documenting this is not enough; there should be one conversion that everyone uses.

I'll add a constexpr degrees_to_radians next to check_sensor in the shared header. It does the multiply in double with a long pi literal, then rounds once to float, giving the float nearest to degrees·π/180. sensor_record then takes fov_degrees and stores the converted value. Its callers, and any backend code that still converts on its own, need a look so they pass degrees and stop converting. The check_sensor comment should describe the sensitivity without claiming backends disagree. A test should pin that backends produce a bit-identical fov for a few angles, including 359 and 359.9999.